Text drawing on the canvas is slower than it should be. An element usually measures a string and then draws the same string, and each step shapes the text again through the font metrics. Repeated measure-then-draw of identical text should not pay for shaping twice, and results must stay correct when the font changes.

Today TextExtent calls horizontalAdvance on the QFontMetrics for any non-empty text, and TextOut does the same again to get the width it needs for its off-image culling test. Since a caller typically asks for the extent and then draws that same string, the text is converted to a QString and shaped twice in a row. I want to remember the last measured string and its width, and reuse the width when the same text comes back. A one-entry cache is enough for that pattern. A map keyed by text would grow without bound and gain little.

The cache depends on the font, so SetFont has to clear it. It already rebuilds metrics_, and I will reset the valid flag next to painterFontSet_. Empty text still measures as zero without touching the metrics, and TextOut still returns early for it. The members go in the header beside metrics_. A test should check that extents are unchanged and that measuring, switching the font, and measuring the same string again gives the new font's width and not the cached one.